Sorting the product rows in the sparse matrix multiply costs too much when rows are short. Prolongator and stencil rows have only a handful of entries, yet each still goes through a full general sort: the values are copied to scratch and then gathered back by position. Short rows should be sorted more cheaply. Long rows must keep working as they do now. The threaded product test should then cover both kinds of row against a reference, so that each sorting regime is known to give exactly sorted, correct rows.

Today sortRow returns early only when len is below 2. Every other row copies its values into scratch, runs std::sort over the columns alone, and then takes each value back from its column's slot through pos. For the rows this AMG code usually produces, which hold a few entries from a prolongator or stencil, the copy, sort and gather outweigh the work itself. I plan a direct insertion sort for rows of up to 16 entries that moves cols and vals together, with no scratch and no pos lookup. Longer rows stay on the existing path, because insertion sort grows quadratically and the column-only sort with a gather is the right tool there. Rows of length 0 or 1 still do nothing, since the insertion loop never runs.

This splits the behaviour into two regimes, and the test only checks one. It compares results[1], which is A times B, row by row against a std::map built from the definition. Those rows reach at most 13 entries, all at or below the cutoff, so they exercise only the insertion path. To reach the other branch I also form multiply(results[1], B, true), which gives rows of up to 25 entries. I plan to run the same map comparison over both pairs, using B as the right factor each time. I also want to record the widest reference row in each case. I expect to assert that it exceeds 16 for the longer product, so it provably crosses the cutoff, and exceeds 8 for A B, so that a change to the fixtures cannot leave a branch silently untested.

The test should pin down the exact row counts, each column in increasing order, and the values within the existing tolerance of 1e-12 times (1 + |v|). The comment about the arrays growing past their first reservation still applies to A B. I should still check that multiply's third argument means a sorted product, as the existing calls suggest.